Forms set to fsMDIForm or fsMDIChild do not behave as MDI today. A child form is not hosted inside its main form's client area, and the main form has no MDI client window. MDI applications written for the toolkit expect children to live, cascade, tile and cycle inside the parent frame, so these forms need to work that way.

Right now TCustomForm::CreateParams fills in styles from FormWindowStyles and sets WndParent to the ParentWindow or the application handle. CreateWnd attaches the menu and sets the icon. Neither step looks at formStyle_ for MDI. So an fsMDIChild form comes out as an ordinary top-level window, and an fsMDIForm never gets an "MDIClient" window for children to sit in. I will hook in at both points: MdiCreateParams runs last in CreateParams so it can override the styles and the parent, and CreateMdiClient runs after AttachFormMenu so the client exists once the form's window and menu are in place.

Other changes have to go with this: the clientHandle_ and windowMenu_ members, a DefaultHandler override that probably routes to the frame or child default procedure, TranslateMdiKey called in ProcessMessage, and registration of the MDI client class. I also need to handle the case where a child is created before any MDI main form exists. Tests should check that the child's parent is the main form's ClientHandle, and check MDIChildCount, ActiveMDIChild and the Ctrl+F4 and Ctrl+F6 keys.